The export dialog lists every module and script that has data in the file, and each name has to be ticked by hand. A file with many modules means someone moving all of their data to another computer clicks through the whole list one box at a time, which is tedious and easy to get wrong. I want a way to tick, or untick, every name the filter currently shows in one action. That way a person can export everything, or everything matching a word, quickly. The export button should still turn on only when there is something to export.

Today the dialog fills m_list with one checkable item per module, all unchecked, and connects itemChanged to updateButtons. updateButtons enables Ok when preferences() is true or modules() is non-empty, and modules() walks the whole list to collect every checked name. The filter edit hides items whose text does not contain the trimmed filter, case-insensitively. The only way to check items is one click each. The responsiveness test works around this by reaching into moduleList() and setting every item's state itself.

I'll add two buttons under the list, "Tick all shown" and "Untick all shown", that act only on items that are not hidden. Acting on the filtered set lets someone tick just the names matching a word. Tick-everything-regardless would surprise a user who is looking at a filtered view. Both buttons need setAutoDefault(false) so Enter in the filter field does not trigger one instead of Ok. When the module list is empty, the list and filter are already hidden, so the buttons hide with them.

The cost is in the signals. Setting the check state on thousands of items fires itemChanged for each one. Each signal runs updateButtons, which calls modules() and rebuilds a full string list, so the work grows with the square of the list length. So tickShown wraps the loop in a QSignalBlocker on m_list, scoped to end before the follow-up calls. With signals blocked the view may not repaint, so I update the viewport explicitly and then call updateButtons once. I'll also make updateButtons stop at the first checked item instead of building the whole list, since it still runs on every single manual tick. While I'm here, the filter lambda trims the text once per keystroke instead of once per row.

The other piece is test access. The test code should probably use tickAllButton() and untickAllButton() accessors, and it also calls filterEdit() and preferencesBox(). The header needs the declarations for those accessors, tickShown, and the two members, and it still needs a look. The responsiveness test can then click the real button instead of looping over the items.

A test should pin down three things. First, with a filter like " ALPHA " (padded, different case), ticking all shown checks exactly the matching names and leaves the others alone. Second, Ok becomes enabled afterwards even though itemChanged was blocked during the loop. Third, with the filter cleared, untick all empties modules() and disables Ok again. The preferences box must be unchecked first so Ok reflects only the modules.